In the update-file verification tests, the constant holding the version the tests treat as currently installed is named just `running`. That name does not say what it holds, so readers of the tests have to guess. It should be clearly named as the running version.

The test file declares a file-local constexpr `running` set to "0.1.3", alongside `installer`. The helper `verify(const Case&)` passes it as the last argument to `verify_update_file`, after the manifest, the sealed file and the key. Read at that call site, `running` could be a flag or a state rather than a version string. I'm renaming it to `running_version` so the name says it is the version the updater compares the manifest against. Adding a comment instead would leave the call site just as unclear, so a rename is the better fix.

The constant sits in an anonymous namespace, so nothing outside this file can see it. That means the only places to update are the declaration and the uses inside this file. I'll search the file for any other `running` references, for example in the version-comparison cases, so none are missed. Behaviour does not change, and the existing tests, such as the one accepting a newer signed installer, should pass as they do now.